Exporting a large design (a fine litho, figure, monument or a multi-piece fixture) can take a long time. Today the export gives no sign of how far along it is, and the user cannot stop it once it has started. Exports should report steady progress from start to finish, covering both building the geometry and writing the STL or 3MF files. A user who stops the export should get a clear "cancelled" outcome rather than an error, and no new or half-written files should be left in the target folder.

Right now `exportJob` makes a writer (`PieceWriter` for STL, `PackageWriter` for 3MF) and calls `writeExport`. That function builds the mesh, or for fixtures streams each piece from `buildFixtureParts` straight into the writer, then calls `commit()`. No part of this path knows about the request's control object, so nothing is reported and nothing can be stopped. The builders and formats below it are gaining `Progress` parameters: `writeStl`, `ThreeMfOptions::progress`, the fixture piece builders, and `compactSheet` via `buildFigure`. What is missing is the wiring at the export level.

I will build one `Progress` from `request.control.get()` in `writeExport` and split it. Building gets the first `kBuildShare` (0.8) and writing gets the rest. `buildMesh` takes the building share and passes it to litho, figure and monument. Its declaration has to change as well, probably with a default so that preview callers stay unaffected. Lamp and the fixture assembly get no progress for now. Both writers' `write` and `commit` take a `Progress`, so the template stays uniform. `PieceWriter::write` hands its progress to `writeStl`, and its `commit` ignores it because renaming is quick. `PackageWriter::write` only collects pieces, so its real work happens in `commit`. There, layout and the thumbnail count as the first tenth, and `writeThreeMf` reports over `part(0.1, 1)`.

Fixtures are the awkward case. Each piece is written as soon as it is built, inside the building phase. I could try to split each piece's share between building and writing, but `buildFixtureParts` already divides its progress equally across pieces and leaves the sink's work to the caller. So I give the whole building share to the build and pass `building.checkOnly()` to the writer. The STL write can still notice a stop, but it does not push the bar backwards or sideways. For 3MF fixtures the package is still written at commit under the writing share, which fits.

There are several edge cases. A stop could arrive while the last piece is being made, after every builder has returned. I check again just before `commit`, so nothing is renamed into place. There is also a check at the very start so that an already-stopped request does no work. The wedge path writes directly and uses the writing share. The empty result is returned before the final check, which is fine. After commit I report 1.0 so the bar always ends full. In `exportJob`, `Cancelled` has to be caught before `std::invalid_argument` and `std::exception`, since it probably derives from one of them. It maps to `ExportFailure::cancelled` with the exception's message.

For STL exports with several pieces, the headers say a stopped `writeStl` removes its own temporary file. Earlier pieces are already staged in `staged_` but not committed. I need to confirm that `StagedFile`'s destructor removes an uncommitted temporary file, so that cancelling mid-fixture leaves the folder untouched. `writeThreeMf` documents the same cleanup for its own file.

Tests should cover several things. A stop requested before the export begins should give `ExportFailure::cancelled` and create no file. A stop part-way through a multi-piece STL fixture export should leave neither final nor temporary files. The same applies to a 3MF export stopped during the package write. Progress reported during a litho export should never decrease and should end at exactly 1.0. Finally, normal exports of every kind should produce the same files as before.